Undoing an italic toggle on a text does not restore the exact style it had: an oblique text comes back as plain italic. Undo should bring back the precise font style. Separately, when the selected texts mix vector and TrueType fonts, the properties panel should show no font type instead of pretending they all share one.

Today `TCmdTextItalic::Read` collapses the font style to a bool (anything but `QFont::StyleNormal` counts as italic), and `Apply` maps that bool back to either `StyleItalic` or `StyleNormal`. The command probably records each text's prior value via `Read` in `TakeAll` and replays it through `Apply` on undo. If so, an oblique text turns into italic after undo. The fix is to make `Read` return the real `QFont::Style` and add an `Apply` overload taking a style, so the old value round-trips exactly. The bool `Apply` stays for the requested new state and simply delegates. The stored type in the command base needs a look, to confirm it follows `Read`'s return type.

The properties panel still needs a yes/no answer, so I keep that under a new name, `IsItalic`, and switch its callers over. While there, I track whether all texts share one font kind; if not, the type row calls `ShowNoChoice`, and `RefillFonts` falls back to the first text's kind. Tests should cover undo restoring `StyleOblique`, and a mixed selection showing no type.